The printed result list does not say when it was printed or whether it is provisional or final, and the page number gives no page total. A reader at the notice board cannot tell a list taken mid-competition from the final one. The result list needs a footer with the time of printing, "vorläufig" or "endgültig", and "Seite x von y". From the command line it must be possible to declare the list final while rounds are still open (`--endgueltig`) and to set the printed time (`--stand "TT.MM.JJJJ HH:MM"`). Asking for the team result list without team scoring should be refused with a clear message.

Right now a page's footer holds only a Fussnote, and the header's SeiteStr is just the page number in decimal. So a printed result list shows no time and no status, and nothing tells the reader how many pages there are. I plan to keep a right-aligned footer text next to the Fussnote, and to store two new settings with the print settings. The first says the result list is declared final. The second holds the time of printing, which defaults to now. The footer then reads "Stand 04.07.2026 09:05, endgültig" followed by "Seite 1 von 1". In the CLI, `--endgueltig` sets the flag, and `--stand` replaces "now" with a given date and time.

Defaulting the time to now breaks an existing test. PdfWieText builds each list twice, once as PDF and once as text, and compares their texts. If the clock passes a minute boundary between the two runs, the footers differ and the test fails at random. That is the main reason `--stand` exists at all: it makes the output reproducible, so the ergebnis entry in that test gets a fixed `--stand`. The format has to be strict. A value like "4.7.2026" with no time is a usage error and returns exit code 2, the same as the other argument errors such as an unknown list. It must not be guessed into a time.

The team result list has a related gap. When team scoring is not set up, it should be refused with exit code 1 and the message "keine Teamwertung eingestellt", alongside the other refusals. Other tests expect SeiteStr to carry " von " and the total, so the page count has to be known before the pages are filled in. The new CLI test uses a competition where rounds are still open. It pins down the exact footer text, including the "endgültig" status and "Seite 1 von 1", and it checks that the malformed `--stand` gives exit code 2.